The firmware upgrade still accepts a file whose image is not a whole number of AES-128 blocks, as long as its length field matches. It then sends the file, and the downloader is left in its update program with nothing it can install. Such files should be refused with "固件文件格式不正确！" before the downloader is touched. Separately, the downloader's two planned restarts during an upgrade should not be treated as an unplug: a successful upgrade must not log "设备已断开！". Once the upgrade finishes, the window should check whether the device is really still there.

ReadFirmwareFile refuses three kinds of file: one that cannot be opened, one no longer than kLinkFirmwareImageOffset, and one whose big-endian length field (Be32) differs from the bytes after that offset. The image is AES-128 ciphertext, so an image that ends partway through a 16-byte block cannot be valid. Today it passes the checks and is streamed out packet by packet after kEnterUpdateProgram has moved the downloader into its boot program. I'll add a kAesBlockBytes constant and a third condition: the image length modulo 16 must be zero. It goes after the size check so the subtraction cannot wrap. The refusal text stays the same, and the header comment on ReadFirmwareFile should mention the block rule.

The other problem is the restarts. FirmwareUpgrade::Reconnect currently runs the host's CloseLink, Pause, SetConnected(false), OpenLink and SetConnected(true). The window's hold is a raw m_heldByWorker flag, reached by casting the OfflineLink to LinkSession. It is set in StartWorker on the UI thread and cleared by hand at the end of UpgradeThread. I would rather put the hold in one scoped OfflineLink::Hold inside UpgradeThread. That way it covers exactly the upgrade and is released on every path, and whatever the Hold does on release can check whether the downloader is still present. I still need to look at how the Hold behaves at that point.

With the hold owned by the dialog, the close–wait–open sequence belongs to the host too. The host interface gets a single Reconnect, and CloseLink, SetConnected and Pause go away. The wait comes from FirmwareReconnectPauseMs, which is backed by an atomic that tests can shorten, so the Pause hook is no longer needed. FirmwareUpgrade::Run then calls m_host.Reconnect() at both points. CUpdateBootDlg implements Reconnect by closing the OfflineLink, sleeping, setting m_connected to 0, reopening, and setting m_connected to 1. The window still counts as connected only after a successful open. The path choice moves into a small UpgradeFirmware helper so that UpgradeThread is just the hold and the button handling. Any other implementers of FirmwareUpgradeHost, such as a test fake, will need the same interface change.

Tests should cover two refusals. The first is a file cut 5 bytes short with its length field rewritten to match, so only the block rule can catch it. The second is a good file with 16 zero bytes appended: that is whole blocks, but the header no longer matches, so the length check refuses it. In both cases nothing may be sent. The happy-path test should also assert that "设备已断开！" never appears in the log while the new version is read back.